The logo image picker does not let users choose SVG files, because its filter lists only PNG, JPEG, GIF and WebP images. Vector logos are common, so the picker should accept .svg files too, and the picker's test should expect the filter to include them.

Today FileDialogImagePicker::nameFilter() returns "Images (*.png *.jpg *.jpeg *.gif *.webp)". The dialog opens in ExistingFile and AcceptOpen mode with only that filter, so an SVG logo is hidden in the picker. The picker test compares dialog->nameFilters() against that exact string. Once the filter gains *.svg, that comparison fails, so I update its expected single-entry list to match. The file-mode and accept-mode checks and the reject path, which yields std::nullopt, stay as they are.

Supporting SVG only in the filter is not enough if the upload then labels the file wrongly. The multipart upload test probably needs a case for a .svg file that checks it goes out as image/svg+xml, while unknown kinds such as .bmp fall back to application/octet-stream. I also plan to open the dialog in the user's Pictures folder, but the picker test does not check the starting directory.